`parse` and `xlate` accept texts that cannot be labels of the named type. For example, `parse keycode_35 nonsense`, `ink_35 nonsense`, `foot_35 abc`, `pal noon` and `film_frames x` quietly yield a sample, usually 0, instead of failing. The command should instead exit with status 1 and print "cannot read '<text>'". A label that is really wrong must not pass as a real position. Valid forms, such as `keycode_16 XX0000000012+16` reading as 256, must keep working. A negative position such as `-1.0` should also be accepted by `xlate` without a `--` before it.

Today `read_sample` and `Conversion::run` hand the prepared text straight to the converter's `get_abs_sample`. The converters are lenient. A KeyKode or ink count that is not a number reads as 0, and feet take whatever number leads the text. So `invalid_sample` never comes back for these inputs, and the "cannot read" error is never reached. I don't want to make the converters themselves strict, because other code probably relies on how they read. Instead I put one check in front of both call sites. It refuses text with no digit at all, which covers `pal noon` and `film_frames x` whatever the category. For KeyKode, it requires the count field, after the converter's own prefix length, to be digits or underscores, so `KJ231234ABCD+05` fails while `XX0000000012+16` still reads as 256. For ink, it rebuilds the same layout the ink reader uses (the prefix plus the last characters for long texts, zero padding for short ones) and checks that the count digits are digits. For feet, it requires an optional sign followed by a digit. A failed check yields `invalid_sample`, so both paths keep their existing error message. The prefix in `run_parse` should also be set from the prepared text, so it matches what was read.

In the tests, I loop over the bad pairs and check two things for each: status 1, and "cannot read '" plus the text on stderr. I also change the `xlate` case to pass `-1.0` directly. Whether the argument handling already takes a negative number as a position without `--` still needs a look.